The test helper that starts an Xvfb always passes -noreset, so no test can face a server that starts afresh each time its last client leaves, as plain Xvfb, kiosk and headless servers do. Tests need to be able to ask for that behaviour when they choose, while the default stays as it is.

TXvfb's constructor runs Xvfb through execlp with a fixed argument list: -displayfd on a duplicated pipe descriptor, one screen, -nolisten tcp and -noreset. The -noreset is there because each xdotool call is a client, and when it leaves a resetting server briefly refuses connections. That suits most tests, but it means a start that races a reset, or display opening against such a server, can never be exercised. I want a second constructor parameter, a small enum class with Never and WhenLastClientLeaves, defaulting to Never so every existing caller keeps -noreset. An enum reads better at a call site than a bare bool.

The argument list becomes conditional, so I build a vector of const char* before fork, push -noreset only for Never, end it with nullptr and call execvp. Building it before fork keeps the child from allocating. The strings it points at, screen and fd, outlive the exec. The explanatory comment moves to where -noreset is chosen. A test should start a resetting server and check that the display still opens, or is refused cleanly, when a client arrives just after the last one leaves.